The engine-speed overlay page is painted by one long function that threads a paint-layer switch through its whole body. Page-only, cursor-only and full paints are mixed together with early returns and scattered layer checks, and the marker readout is worked out inline in the middle of the row drawing. This makes the function hard to read and risky to change. I want the static part of the page and the cursor-dependent part kept clearly apart, and the marker text produced in one place. Every layer must look exactly as it does now, so a cursor step still repaints only a little.

Today `paintOverlay` first builds the `OverlayLap` list, the trace top, the `TraceScale` and the readings top. After that, one block guarded by `layer != PaintLayer::Cursor` draws the caption, the coloured lap labels, the traces, the lap-time row, the maximum, minimum and mean rows, the histograms and the setup differences. For `PaintLayer::Page` it returns at that point. Otherwise it goes on to draw the dashed cursor line, the marker lines and the cursor readings. When painting the cursor layer alone it first blanks the readings band in white. At the end comes the row of marker differences on the reference lap. That row's sample and rpm lambdas sit in the middle of the drawing code.

Nothing is broken. The trouble is that three modes live in one body, with an early return, a `layer == PaintLayer::Cursor` check buried halfway down, and geometry values such as `readingsTop` and `ReadingLines` that both halves read as locals. I want each half to be a function that can be read on its own. `paintOverlay` then only sets up the shared values and picks which halves to call.

I'll split the work three ways. The static page goes into one function and the cursor overlay into another. A small struct carries the two row tops plus the readings line count, so both halves agree on the layout without either one recomputing it. The cursor function takes a plain `alone` flag instead of the layer enum, because blanking the readings band is the only thing that differs when it runs by itself. I could have passed the layer through, but then each half would still be asking which mode it is in. The marker readout becomes a helper that returns the formatted string for a given base lap. The row loop then just asks for it at the reference index, as before. The laps, scale and rows are still computed once in `paintOverlay` and passed down, so the page and cursor halves use the same `TraceScale`. A full paint must still draw the cursor over the traces, so the page half has to run first.

While moving the static half I can fold the separate durations loop into the labels loop, since both walk `content.laps` in the same order. The lap-time row is still drawn at ten lines below the trace top. The histogram block's `y += grid.line * 5` followed by a caption becomes a caption drawn at `y + grid.line * 5`, which is the same position. I also move the `reference` clamp to the top of the cursor half. It was already computed before the marker lines, so nothing that uses it changes.

There are edge cases to keep. If there is no cursor, the readings are default `CursorReading`s, one per lap. The marker row only appears when both markers are set, and a marker line is drawn for each marker that exists. The time and fraction alignments must keep their different sample conversions inside the marker helper. That includes the `std::max<std::size_t>(1, ...)` guard on the fraction side and the `1e-9` nudge. The return value stays `scale.plot` in every mode.

Callers should not need to change, since the signature of `paintOverlay` stays the same. A test should render the full layer and compare it with a Page render followed by a Cursor render on the same painter. It should check that the Cursor layer alone whitens exactly the readings band. It should also pin the marker text for both alignments against known marker positions, and confirm that the returned plot rectangle is identical across all three layers.